Unknown-element warnings from the XML reader are noisy and hard to act on. One misspelt element with content produces a line for each of its start and end tags and for every child. None of these lines says where in the file the problem is. Each unknown element should give a single warning naming the file and line.

Today `startElementNs` writes "Warning: Unknown start tag …" for any tag that has no handler and is not in `ignored_tags_`. `endElementNs` then writes "Unexpected end tag …" for the matching end tag, and every child of the element gets the same pair. So `<Zzz>t<b/><y><z/></y></Zzz>` floods standard error. None of the messages carries the `parse_file_`/`parse_line_` the handler already keeps. I'll add a `Warn` helper that walks `outer_` up to the outermost handler, prefixes "file:line: " when a file is being parsed, and writes "Warning: <text>".

To report an unknown element once, I'll add an `unknown_depth_` counter instead of pushing a new parsing state. The first unwarned unknown start sets the counter to 1. While it is above zero, further unmatched starts increment it and unmatched ends decrement it, both silently. Start and end handlers and inner handlers are still tried first, so content dispatch stays the same. Tests need updating to pin the single line with its place, including a line-2 element and nested content.